Three things go wrong when files are added to a disk or a NoDOS disk is built. A host file like "Über file.txt" should land under its plain letters (UBERFILE.TXT) and not lose them. Two folders whose names have no Latin letters at all should be refused with a clear clash message, not silently merged. Giving --menu or --picture more than once should warn which one is used. And the "too big" error tells users to use "-x=big", an option that does not exist; it should say --big.

The add command already refuses two files that map to the same Atari name: the existing case reports "two files get the same Atari name" for clash/verylongname1.txt and verylongname2.txt. Host names beyond ASCII are a weak spot, though. An accented letter like Ü should reduce to its plain Latin letter so "Über file.txt" becomes UBERFILE.TXT, with the space dropped, leaving a stem of exactly eight characters. Today it probably loses the letter or ends up with a worse name. Names made only of CJK characters have no plain letters at all. So two such folders, 日本 and 中国, land on the same Atari name, and that needs a folder variant of the clash message.

I pin both cases down with fixtures under uni/ and cjk/. The success case checks the full directory listing after adding uni to mydos.atr. The clash case expects exit 1, nothing on stdout, and the message "two folders get the same Atari name: cjk/中国 and cjk/日本". The order there is probably byte order of the host paths, since E4 sorts before E6. I keep the expected text exact so that order is fixed.

For NoDOS, the library's item sorter now gives warnings when it sees several menu texts or pictures. It names the kind by extension, "(.txt)" and "(.scr)", because it recognizes items that way. On the command line the user picks them with --menu and --picture, so the CLI should say "(--menu)" or "(--picture)" and name the path that wins. The wording is "there are N menu texts (--menu), the last one is used: <path>" with the "zorva: warning:" prefix, and the exit code stays 0. I test both spellings, "--picture=value" and "--picture value", because all three pictures must be counted, not just the separate-argument form. I also check that the menu case still builds the expected entries (BOOT.BIN 378, MENU.XEX 1390, GAME.XEX 212, DEMO.XEX 312). That shows the warning changes nothing about which text is packed. The earlier --menu value is host/a.txt and the earlier --picture values are host/a.txt and host/readme.txt; a test should make sure they are not rejected before the last one wins, since only the last is used.

The too-big message is the last fix. The builder's tests now expect only "(enhanced density)" with no option named, because the builder has no option of its own to name. The CLI adds the hint itself, and it must be the real flag: "--big makes a larger image". I change the TooBigForEnhancedDensity expectation to match. The BigGrowsPastEnhancedDensity case next to it shows that --big is the option that grows the image.

Beyond this file, the CLI's name mapping, its folder clash check and its option parsing for repeated --menu and --picture all need a look. The stderr texts here are the contract those changes must meet.